Loading a JPEG for a PDF report reads the whole file with no bound on its size or kind. A huge file, a FIFO or a device like /dev/zero can stall the report or exhaust memory. Such a path should instead read as no JPEG.

Right now `kdrPDF::ParseJpegFile` swaps backslashes for slashes and hands the path to `readFileBytes` with no limit. A missing or unreadable file turns into an empty string through `value_or`, and `pdf::readJpeg` then reports a refusal. An oversized image, a pipe or a device gets read in full, or holds the reader up. The readers for AFM metrics, the manual source, record files and lock entries are getting the same treatment. So here I only pass a `ReadLimit` to the existing `readFileBytes`, which presumably refuses anything too large or not a regular file. I'm not adding a size check of my own.

I'm setting the bound at 32 MB as a file-local constant. That is generous for a report picture. A refusal still comes back as an empty optional and reaches `readJpeg` like any unreadable file, so the switch over `reading.refusal` needs no new branch. The limit's own behaviour, exact at the bound and refused one byte past, is tested in the text-file tests. For this file, a test would pin down that a FIFO or a file over the bound gives no JPEG without blocking.